When the game is paused or a menu or dialog is open during play, the play clock keeps running, and time up can arrive unseen. Time the game stands still should not count against the period, while a real stall past zero still ends it exactly once.

Right now the world reads elapsed time straight from the clock, so a 75-second gap, whether from a dialog left open or a genuine stall, runs the countdown out and ends the period as a time up. The shell knows when the game stands still: it is paused, a menu is open, or a dialog is up. I want it to report that span to the world through holdClock(ms), so the world can leave that time out. Guessing from the size of the gap inside the world is not enough, because a long gap cannot be told apart from a real stall. The shell's fake world records heldMs for this, and its loop test now runs through loopPass with a fake window that reports holding and dialogs that advance the clock.

In the whole-game test I take the minutes and seconds the clock shows, advance 75 seconds, hold the same 75 seconds, resync and step. It must not be time up. Minutes must match, and seconds must be within one, since a step of play passes. Then I advance another 75 seconds without holding. That stall must still end the period exactly once as a time up, as the existing test already checks.